The search index stores the full text of every guide place, even though the program can already produce most of that text itself. For places whose text the program gives exactly, this duplicates the text in the index and makes the file larger than it needs to be. The index should keep such a place only as a location and get its lines from the program when it reads them. It should still keep text the program would give differently, such as side pages or a test's own records. Searching, ranking and reading every record must work as before. If a place's text is in neither the index nor the program, the error should name that place.

Today the reader in this file takes a document's data and turns it straight into a Record with read_record_data, both in Ranking::scored and in read_every_record. It assumes the lines are always stored there. The writer is about to store a place with empty lines whenever place_shown, given the letter, page and then_keys, returns a record whose record_data equals the one being indexed. So the reader has to fill those lines back in, or every such place would come out blank.

I'll give GuideIndex::Database a PlaceSource, defaulting to nullptr, and have open take it as an optional third argument. Callers that pass nothing keep today's behaviour. Both read paths will go through one helper, place_of, which reads the record. If its lines are empty and a source is set, the helper replaces it with what the program shows. This is a plain function pointer that the caller chooses, not a fixed call to the program's page lines. That keeps the search library usable with a test's own records, and tests can open an index without the program's pages. One question is whether to keep the stored record or the shown one when both exist. Since the writer only drops lines it has checked to be equal, I take the shown record whole. It carries the place and guide that the stored copy left empty.

A few edge cases matter. A record may be stored with empty lines while no source is set, or the source may return nothing because the program no longer gives that page. In either case I report an error naming the letter, page and then_keys, instead of returning an empty place. scored already turns that error into DatabaseCorruptError, and read_every_record prefixes the path. A record with stored lines never calls the source at all.

Other code has to change along with this. write_index and document_of need the source, and every opener has to pass &search::place_shown: the site, run_find through FindOptions, find_in_guides and the shipped test index. Tests should cover several cases. A round trip with the source should give the same records from read_every_record. A record whose text differs from what the source returns should be stored in full. Reading every record from an index opened without a source should fail with the place named in the error.